When a game unsets media it set itself while voices are still playing from it, the engine reports this as "a bank was unloaded". That is wrong and confusing. StopVoicesUsingBankData now also runs before the game's copy is freed, so its comments and its warning and info logs should describe both causes accurately.

StopVoicesUsingBankData takes the audio lock and asks LowerEngine::DestroyPipelinesUsingBankData to move voices onto another copy of their media or end them. It logs how many voices ended as a warning and how many moved as info, then releases bus effects that hold the data. Both messages and the comment above the function assume the data belongs to a bank being unloaded. The game's own media, set with SetMedia and taken back with UnsetMedia, probably goes through the same CSnLoadedBank path, and the MIDI clip context now tells the two apart with IsGameMedia. So this function is also called when the game's copy goes away, and its text should say that.

I am keeping the mechanism as it is and changing only the wording. The comment will say "the bank's data (or the game's copy)". Both logs will say "Media went from under %u playing voices (their bank unloaded or the game's copy unset)", and they keep the ended and moved counts. I could pick the message with IsGameMedia, as the clip does, but one neutral phrasing is enough here. The end-to-end test looks for "Media went from under 1 playing voices" after the second UnsetMedia, so the new text must contain those words.